When the program is started with quote options such as pack size, spare percentage, unit price or job name, those values only reach the PDF or table written from the command line. If no output is asked for and the window opens, the quote dialog ignores them and starts from whatever it remembers. Given quote values should seed the dialog the same way the typed inputs seed the window. Command-line output must stay the same on every machine, whatever the dialog has stored.

Today command_line carries four separate optionals for pack_size, spare_percent, unit_price and job_name. The out-of-line terms() builds a quote_terms from the first three, falling back to 0 for each. The option checks in read_command_line write straight into those fields, and write_outputs reads job_name with an empty QString as the fallback. Nothing else can take these values as one piece. The window's quote dialog is being given a presets type, with main_window::preset_quote feeding its quote_actions. So the command line should keep its quote options in that same type and not in four loose fields.

I replace the four fields with a single quote member of that presets type. terms() becomes a one-liner calling quote.terms_over({}), which overlays the given terms on an empty base rather than on what the dialog remembers, so the result does not depend on stored settings. I move the reproducibility comment next to it and drop the out-of-line definition. The alternative is to keep the loose fields and convert at the window boundary. That would mean two places that know how unset terms are filled in, and they could drift apart.

In this file the pack-size, spare and price checks now assign into options.quote.*, and their validity tests read the same fields. The job name goes to options.quote.job_name, and write_outputs reads it from there with the same empty-string fallback. A test should pin down that terms() with no quote options gives the same values as the old 0 fallbacks. That depends on what terms_over makes of an empty base, which I still need to check. The test should also show that each given option lands in terms() and in the request's job name. Whoever opens the window without output then needs to pass options.quote to preset_quote, and that caller probably needs a look too.